The library's shared night rules read each night's samples straight from the data file at the path the night's row names. That is correct for the single-file SQLite library, whose sources are files on this computer. It is wrong for a server-backed store, which keeps its own copy of each source. For such a store, recomputing stale figures, merging, splitting, placing nights and classifying re-added samples would all go to a local path that is not there. The rules should read a night's records the way the store in use holds them. A missing source should still be reported by name.

Today ComputeStale, FindMergedRange, CutNight, PlaceNights and ClassifyNight each call ReadDataFile on the night's source string, either directly or through helpers. That ties every rule that looks at samples to the local filesystem. SqliteLibrary is being reduced to a thin subclass of a new SqlLibrary. The shared SQL logic, such as Exists, ReadPlace and IsSplitHalf, now runs through a database abstraction (SqlStep, Statement over *db_) and no longer through raw sqlite3. A server store built on SqlLibrary would share these rules, but the hard-coded file read would break it. So the reading has to come from the store.

I'll add a SourceReader, a std::function that takes the source string and fills a DataFileContents. Each rule that needs samples gets it as a parameter. I prefer this to a virtual method on NightLibrary or SqlLibrary. The rules are free functions in this header, and they are called from places such as ClassifyNight that have no library object. A plain callable keeps them free and easy to test. I'll also add ReadSourceFile as the file-backed reader for SQLite. It checks fs::exists first and returns kSourceMissing naming the path, and otherwise defers to ReadDataFile. That way the "source gone" case still produces the specific refusal FindMergedRange documents (kSourceMissing, kMergeNotSideBySide). It no longer collapses into a generic read failure.

The contract needs care. On failure `contents` must stay as it was, so a caller reusing a buffer never sees a half-filled one. ComputeStale caches the last source it read and resets `contents` before each new read. A failed read marks that source unreadable, and its nights keep what they have. That has to hold for any reader. In ClassifyNight, a failed read of the old source still yields NightMatch::Already, just as a failed ReadDataFile did. The header now includes store/DataFile.h for DataFileContents.

Every call site has to change. SqlLibrary's Merge, Split, UpdateFigures, NightsIn and AddSamples paths must pass the store's reader. SqliteLibrary probably supplies ReadSourceFile, though that wiring still needs a look. Tests should pin a few behaviours. A stub reader that serves records from memory should make merge, split and stale recomputation work without any file on disk. A reader reporting kSourceMissing should surface that message from FindMergedRange. ComputeStale should call the reader only once for several stale nights sharing a source. ReadSourceFile on a nonexistent path should name that path.